The receiver does not yet handle the antenna commands (ANR, ANT, ANH, ANP) or the receiver code-bias command RCP. A user who queries ANP without an argument should get a plain-text listing of the predefined and user-defined antennas, each group under a heading that gives its count, with names shown two per line. The receiver table needs the same kind of listing. The code that formats and sends checksummed replies is currently private to the engine handlers, so the antenna handlers cannot reuse it. It should be shared, so every keyword family answers the same way.

Today the engine handler file has its own file-local `Answer`. It formats a reply into a 160-byte buffer and passes it to `CGNSSPortStream::SendAnswer` with the checksum flag set. The header shared by the GNSS, antenna and engine handlers only offers `IsForwardableText`, `SendToBoard`, `Given` and `IsPlainQuery`. The new antenna and RCP handlers need the same reply path, so I am moving `Answer` into the shared header and its source, with a printf format attribute. The engine file then only needs a using-declaration. I am raising the buffer to 200 bytes, probably because antenna replies carry a name plus several numbers.

The listings are different from normal replies. They have no framing and no checksum, so I need a plain write that reports failure. `WriteString` returning more than zero counts as success. Names go out two per line, each padded to 32 characters. If the count is odd, the last line holds one name but still ends with its line terminator. An empty list writes only its heading. After each line the code pauses for a set time (`kListingPauseMs`, 10 ms), probably so a slow port is not flooded. The pause is a parameter, so a test can pass zero.

The antenna and receiver tables have the same shape: a header with `boardCount` and `userCount`, plus FindFirst/FindNext walks for board entries and user entries. So I am writing the two-list output once, as a template over the record and table types, instead of once per command. The heading reads "LIST OF PREDEFINED <kind> (n):" or "LIST OF USERDEFINED <kind> (n):". I collect the names into a vector before writing anything, so the table's file is not held open while lines trickle out with pauses. Each name is copied into a zero-filled 32-byte array, 31 bytes at most, so the NUL is always there. I still need to check that the record's `name` field is at least 31 bytes long, or the memcpy reads past it. The first failed write stops the whole listing and returns false, and the handler maps that to status 6.

ANR will ask for the reference station received on the differential input. Nothing tracks that station yet, so `ReceivedStation` returns false for now. The handlers must treat that as "no station" and not as an error. The header now also needs the array, span, string, vector and cstring includes, a forward declaration of `CGNSSPortStream`, and the board-table header for the record types.

Tests should pin down the pair layout: widths of exactly 32, a single name on the last line of an odd list, and nothing written for an empty list. They should also check that the heading counts come from the table header, and that a failed write stops the listing. On the board side, user entries for both antennas and receivers should show up in the lists and survive a reset, and entries with predefined or unknown names should be refused.